The log folder has no size limit. Size backups are made every 5 KB, and ordinary polling produces hundreds of them per hour. A noisy line can produce far more. Today the only cleanup removes dated logs and backups older than 30 days, so a month of backups, or a single flood, can fill the disk. The whole folder should stay under a fixed bound, roughly 200 MB, with the oldest size backups removed first. Files in the folder that the logger did not create must be left alone and not counted. Tests need a way to lower the bound so they can reach it with only a few files.

At present, autoDeleteLog lists the log directory on every call. It parses each name with dateOfLogFileName, which matches "yyyy-MM-dd.log" and "yyyy-MM-dd hh:mm:ss.log", optionally with " (n)", and removes files whose date is older than keepDays. Nothing looks at total size. Listing the directory on every tick is also a poor base for a size check, because the backups can number in the thousands. moveAside picks a collision name by probing "(2)", "(3)" and so on from the start each time. When several backups land in the same second and older ones have since been deleted, it can reuse a freed number, so the numbers stop following write order and can no longer be used to find the oldest backup.

I plan to add a LogFolder member that holds our files and their sizes. It is scanned once at construction and again at each daily rotation, so hand edits are picked up once a day. moveAside feeds it each new backup. autoDeleteLog then just asks it to drop anything older than the cutoff and to bound the total against a limit, passing in the live today.log size. The name-date parsing moves into LogFolder, along with the regex include. To keep numbering monotonic, moveAside remembers lastStem and lastStemNumber and continues counting upward from the last number used. A flood between ticks matters too. I count bytes written in a static `unchecked`, so the handler can check the folder before the timer fires, and checkLogFiles resets that count. maxLogFolderSize is 200 MB. setFolderLimit overrides it, with 0 meaning the default, and the test cleanup resets it.

The test should seed forty 4 KB backups, one dated log and a large foreign file named notes.log, then set a 64 KB limit. After that, the earliest backups should disappear while the recent ones remain. A 1 MiB flood written through the logger should still leave our files, not counting notes.log, under the limit. notes.log and the dated log should both survive.